The key reader only knows a fixed table of escape sequences, so terminals whose keys send other strings are misread. On vi50, F6 sends ESC ], which reads as Alt+] and ends the program. Terminals that use the 8-bit ESC [ and ESC O bytes outside UTF-8 get no keys at all. A sequence that starts and never finishes (ESC [ typed by hand, or ESC O followed by Esc) blocks forever or loses keys. Keys should decode as the terminal's own terminfo description says, and an unfinished sequence should be given up after a bounded wait.

Today the decoder is a plain `key_decoder` with a built-in table. After a lone Esc, `read_terminal_key` waits `esc_wait` and then reads the bytes as they stand. Once a sequence has started, though, the read waits without limit, as the "gone in the middle of a sequence" case shows with its timeouts of -1 and -1. So ESC [ typed by hand, or an unfinished ESC [9, holds the next key back until more bytes arrive. The built-in table also knows nothing of the terminal. vi50's F6 (ESC ]) falls through to Alt+], and an xterm in 8-bit mode sends 0x9b and 0x8f, which the table never treats as introducers.

The fix is to let the decoder take the description's key strings as the first authority. The console reads TERM's terminfo entry through the `key_strings` the terminfo header gains and builds `described_keys` with `describe_keys`. The decoder gets a pointer to them. A described string wins, and the built-in table wins only where it reads a longer sequence, meaning a modifier the description doesn't list, such as Ctrl+Down as 9b 1;5B next to the described 9b 3~. I could instead have added vi50 and friends to the built-in table, but strings clash between terminals (ESC ] is a string introducer elsewhere), so only the running terminal's own entry can settle them. The 8-bit introducers are honoured only when the locale is not UTF-8, because 0x9b and 0x8f are continuation bytes there. The console passes `utf8 = !legacy`, and the test derives it from whether any string starts with a byte of 0x80 or above.

For unfinished sequences I add a second, longer wait, `sequence_wait_ms`, set to twice the Esc wait. When it runs out, the decoder gives up what it holds through `give_up`. A lone ESC [ becomes Alt+[, ESC O becomes Alt+Shift+O, and a longer fragment such as ESC [9 is dropped. The next bytes then decode fresh, so P after a given-up ESC O is P and ESC [ B is Down. Separately, `decode_ss3` must stop at a control byte and leave it as input again, so that ESC O followed by Esc is Alt+Shift+O then Esc and the Esc is not swallowed. A description string that is a prefix of a longer one keeps the decoder waiting until it can't grow.

Other code has to move too. The console stores `described_` before `keys_`, because the decoder points into it, and it deletes copying. `read_key` passes the sequence wait. The test helpers `decode` and `decode_split` take an optional description and drain `give_up` after the timed-out read, so every sample sees both waits expire.

The tests should pin several things. vi50's ESC ], ESC P and ESC A must read as F6, F1 and Up. The 8-bit SS3 and CSI forms must decode, including built-in sequences the description doesn't list. The two new give-up samples go in too. All of these must hold when the bytes are split at every boundary. The scripted-terminal cases need to record the sequence wait in the timeouts list and check the keys read after the give-up.

Last, a sweep over the installed terminfo database, under /lib/terminfo and /usr/share/terminfo, checks that every key string of every description reads as the key it names. It skips when there are fewer than 100 entries. A string listed under several names may read as any of them except kf1, so nothing but kf1 becomes F1 and nothing becomes Esc. Function keys from 13 on may read as the shifted or ctrl forms of F1 to F12, or as nothing. Keypad strings may read as a digit, the point, or keypad 5. The sweep also checks every split against the whole decode and prints per-key tallies to help judge the misses.